The fuzz harnesses never check the strict JSON reader against the JSON grammar itself. Nothing catches the reader accepting malformed text, or calling a well-formed body malformed. This matters because the REST API answers 400 for malformed bodies and 422 for well-formed ones that don't fit the record. The fuzzers should fail whenever the reader's verdict disagrees with the grammar, except where the reader's own bounds decide.

This helper header already has assertions such as require_path_agrees, which compares tracked and plain error text, but none of them judges a verdict against the grammar. I'll run an independent grammar check from fuzz/json_syntax.h, JsonGrammar(input).check(), and compare its result with the reader's outcome. If the reader accepts a document, the grammar must call it well formed. If the reader refuses it, the refusal counts as "malformed" when error.category is anything other than Data. That is a failure only when the grammar says well formed and the document is not beyond_reader, because the reader's own depth or size limits may legitimately reject valid JSON. I won't demand the reverse, that malformed input always yields a non-Data category. A Data error could come first on a prefix, so that would be too strict. A small template decodes a body the way the REST API does, with track_path set, and feeds the result into this check.

This exposes a real bug: end_seq reports a surplus array element as a syntax error, but that is valid JSON that doesn't fit, so it should be Data. A trailing comma before "]" stays Syntax. The unit tests should pin all four cases: a surplus element in "pair", a long top-level array, "[1,2,]" and "[1,2 3]".